The drag and sheet benchmarks try to run at the maximum figure level, but they set the level directly on the game board. A new turn takes the level the player chose, not the board's, so the benchmarks may measure a smaller figure. They should use the player's path and report the level actually used.

Right now Drag and SheetBench call w.turn().game().SetLevel(MaxLevel) and then w.turn().newTurn(). New takes the level chosen in the turn controller, not the level stored on the board, so the board setting is probably overwritten when the turn starts. The "largest figure" premise, the most lines to draw per frame, then does not hold, and the frame numbers would come from whatever level the controller already had. I will go through w.turn().setLevel(MaxLevel), the way the player picks a level, so newTurn builds the figure at that level. I will not poke the board again after newTurn, because that would skip the path the benchmark is meant to exercise.

To catch a silent regression, Drag will also emit a figure_level result read from w.turn().game().FigureLevel() at the end. A run then shows whether the figure really was built at MaxLevel. SheetBench gets the same setLevel change. I still need to check that setLevel exists on the turn controller with this meaning and that FigureLevel returns something bench::Result accepts.